In the task list, some columns are too narrow at the current font size. The first column should show a time and a full week of day abbreviations, but the line gets cut off, and the column captions in columns 1 to 3 are clipped too. Each column should be wide enough to show its text in full, so the schedule can be read without resizing columns by hand.

Right now TaskListView's constructor sets each section to the fixed kColumns[column].width and stretches the last section. Those widths were tuned for a smaller font. With the real font, a schedule such as "00:00, Пн, Вт, … Вс" no longer fits in column 0, and the translated captions in the middle columns are truncated. I'll measure the worst-case week string with the view's fontMetrics, add a little padding, and take the larger of that and the design width. I keep the design width as a floor because I don't want any column to shrink. For captions, the header's sectionSizeHint is the right measure. The header text may arrive or change after construction, so I resize columns 1 to 3 whenever the model emits headerDataChanged instead of only once.

The last column stretches, so I leave it alone. HistoryView has the same problem and gets the same treatment. A test should check that column 0 is at least as wide as the measured week string, and that after a header change no caption section is narrower than its size hint.